Callers of the client endpoint cannot find out how long Open will block while it waits to connect. That wait is ConnectTimeout, raised to a floor, and it is worked out inline. Tests and the session code that sit on top need to know it, so they can time their own waits and expectations against it instead of guessing.

Today Open starts the connect and then waits on idChanged_ for the client to become active. The wait is the larger of ConnectTimeout and kLeastConnectWaitMs, computed as a local just before the lock is taken. If the client is still not active after that, Open disconnects. The rule lives only in that local, so anything outside that wants to match it has to copy the max and the constant, and the copy can drift.

I'll move the computation into a const public member, ConnectWait, that returns the milliseconds, and have Open pass its result straight to wait_for. The header then needs chrono. The behaviour stays the same: the same max over the same two values and the same predicate. A ConnectTimeout below the floor still yields the floor. A test can pin that down: with a small timeout, ConnectWait returns the least wait, and with a larger one it returns ConnectTimeout. It can also check that a refused connect ends inactive after roughly ConnectWait.